Automation that only moves frequency, gain or Q still spends too much time per grid cell on the gliding path. Each cell re-checks every band from scratch to decide whether the run of gliding cells can continue, and it copies the band targets on every pass. With heavy automation this per-cell check is a noticeable part of the cost. I want the gliding run to decide cheaply, cell by cell, whether it can keep going. Its audio output must stay exactly the same as it is now, including the coefficients each cell ends on.

Right now `runGlidingCells` starts from the caller's targets and copies them into a local array. For every cell after the first, it re-reads each band's targets and rejects the run when `allBandsSteady` holds. It then asks `bandOnlyGlides (i, targets[i], stereoInput)` for every band. That member function looks at the band's live state to answer the full question: does anything in the band's next update depend on the audio, or change its place in the chain? It is the right test for the first cell. For later cells it mostly repeats work whose answer cannot have changed.

Once every band has glided into a cell, it keeps only gliding as long as the settings that decided it hold. I can therefore compare each band's new targets against the ones before. Both must have the same on switch. For a band that is on, placement, type, slope and bell slope must match, and it must have no active dynamics, meaning no dynamic-capable type with a non-zero `dynamicRange`. Frequency, gain and Q may move freely, since those are exactly what glides. This can be a static comparison of two target records. To avoid copying, I keep two target buffers and alternate between them by cell parity. A pointer tracks the previous targets, starting at `firstTargets`. The per-band reading loop becomes a small helper that `processEffect` can share. `typeHasDynamics` has to be callable inline from here, so it moves into its header.

Some cases need care. A band switching on or off must end the run. So must a band gaining a non-zero dynamic range or changing type, slope or placement. In each of those cases the code falls back to `runCellsInChain` at that cell. `stereoInput` no longer enters the per-cell test. That holds only because it is fixed for the block, which the first cell's full check already took into account. Steady cells should still be refused here, because the steady path handles them better.

In `recordCell`, the band currently steps itself to the cell's end with `interpolateCoefficients (b, subBlockLength - 1)` after recording. I would rather set each stage directly to `from + (to - from) * 1.0` using the same `from` and `to` just recorded. That is what processBands leaves behind, and it avoids a second walk over the band. It deliberately does not copy `to` as is, because the lerp at r = 1 need not equal `to` in floating point. The stage index increment moves into the loop header so both arrays use the same index.

Tests should check that automating frequency, gain or Q over many cells gives bit-identical output through this path and through cell-by-cell processing. They should also check that toggling a band, changing its type or slope, or raising its dynamic range mid-run falls back at exactly that cell without a discontinuity.